Two input readers each carry their own private copy of the same job: splitting a file into whitespace-separated words and tracking the line each word starts on. The soil layer table and the snow band file do this separately and behave slightly differently. The band file cuts words at 255 characters. The soil reader reports an odd line once it reaches the end of the file. I want one shared word reader that both use, so error messages name lines the same way.

Right now the soil reader's `stream_words` copies the whole file into a string up front. It hands out views into that string and, on every call, sets `word_line_` to the current line, even at end of file. That means a "missing value" message at the end can name the line after the last newline rather than the last word's line. The snow reader's `band_words` reads with `getc`/`ungetc` into a fixed 256-byte buffer. It silently truncates longer words and only moves `word_line` when a word actually starts. These are two copies of one idea with two sets of quirks. The band reader already feeds the shared `checked_int_word`/`checked_double_word` helpers, so the natural home for a common reader is next to them.

I'm taking the character-at-a-time approach rather than slurping the file. It avoids holding a whole file in memory, matches what the band reader already did, and lets me keep the word in a growing `std::string` so nothing is truncated. On end of file I'll leave the word line unchanged, so it names the file's last word. The catch is that the returned `string_view` is only valid until the next `next()` call, whereas the old soil views lived as long as the file text. I still need to check that `rich_read_plain_table` never holds `count` or another word across a later `next()`. The `<cctype>` include moves to the shared file, and the band code switches from `strcmp` to view comparison.

Tests should cover several things: a soil block split across lines, the error line for a bad word, an empty file, and a file truncated mid-block, where the line should be that of the last word. The band file needs a header mismatch case and a word longer than 255 characters that is now rejected whole rather than cut.